Each image buffer keeps its screenshot as a full, uncompressed picture. A raw 7680×4320 image is roughly 130 MB, so filling all eight buffers with 8K desktops costs about a gigabyte of resident memory. I want the eight buffers to cost at most 256 MiB above what the idle window already uses, with every pixel kept. Bringing a buffer back into the view must stay quick: no more than 0.4 of the time a plain PNG decode of the same screenshot takes. The benchmarks should measure both of these against realistic, busy desktops rather than a repeated synthetic pattern.

Today `BM_EightBuffers` pastes one PNG eight times. That PNG comes from `png8k()`, which encodes `screenshotLike(7680, 4320)`. The benchmark reports resident growth divided by eight raw frames as `rss_per_image_bytes`, and the target allows a ratio up to 1.15. That target fits a design where each buffer holds roughly one raw frame, which is the cost I want to remove. Once the buffers hold a lossless compressed copy made on a worker thread, a ratio against raw bytes stops being the useful figure. The claim users care about is an absolute one: eight 8K buffers must fit within a fixed budget above idle. So the counter becomes `rss_mib_above_idle`, the target becomes 256, and the target moves under "image buffers".

The input matters as much as the metric. One image pasted eight times, and an artificial one at that, could compress far better than a real screenshot. That would flatter the result. I'll use the new `desktopLike` generator with eight seeds, so each buffer holds a different busy desktop with text, panels and photo-like areas. Encoding an 8K PNG is slow, so `desktopPng(seed)` caches each encoding in a static map. `png8k()` becomes seed 0, which also changes what the paste and drag benchmarks feed in. `BM_DecodePng` probably reads `png8k()` too, so the paste-versus-decode ratio should stay like for like, but I need to check that.

The timing of the measurement needs care. All eight PNGs are built before `before` is read, so their bytes don't count against the buffers. Each iteration puts a different desktop on the clipboard before calling `Command1_Click`. After the loop, I wait for every slot with `bufferPicture(slot).isCompressed(true)`. Without that wait, the reading could land while raw frames are still held, or while a worker is mid-copy. I also clear the clipboard and process events before reading memory, so the last pasted PNG doesn't count. The form is destroyed only after the reading.

Compression only pays off if bringing a buffer back stays fast. `BM_BringBack` pastes one desktop and waits for its compressed copy. It then times `ImgBuffer_MouseUp(0, 1, 0, 0, 0)` plus a forced repaint of `picScroll`, so the cost covers the decode and the drawing of the view together. It is compared with `BM_DecodePng` at a limit of 0.4. That limit constrains the storage format: it has to decode in well under the time PNG takes, which rules out keeping a PNG-class encoding even though its size would be attractive. The repeat count is set to 5, like BM_Paste.

One caveat is that resident size may not fall back promptly when the raw frames are released, depending on the allocator. The 256 MiB figure therefore tests both the compressed size and whether the raw frames are really freed after compression, not just dropped by the code. If the number comes out surprisingly high, that is where to look. I also need to check how the targets table reads a counter threshold: the old 1.15 ratio and the new 256 MiB budget both have to be read as upper limits.

Correctness is covered separately, by the unit test that brings every pixel of eight desktops back from their buffers, including a delete made while a copy is being compressed. The benchmarks here pin down the two costs: the memory budget and the bring-back speed.